The declaration of GetMemoryUsage in this header is wrapped onto two lines, even though it fits within the project's line-width limit. Its definition, and the code around it in other files, is being reformatted to a consistent style. The header should match so the formatter reports nothing here and formatting changes stop cluttering real reviews.

This header declares the helpers for compression options: ParseVolumeSizes, GetMemoryUsage and ArchiveNameWithExtension. The GetMemoryUsage prototype breaks after the Level parameter and puts Threads alone on a continuation line. At a wider column limit the whole signature fits on one line, so the formatter would join it. I am making the same edit to the definition in the source file, so the declaration and the definition read the same.

Nothing about the behaviour changes. The parameter types, order and names stay exactly as they are (Format, Method, Dictionary, Level, Threads), and so does the uint64 return type. No callers need to change. The other hunks in this pass are the same kind of thing: re-wrapped tables, expanded one-line inline functions, and split if/else chains. There is nothing new to test, but the build should compile unchanged and a formatter check on this header should come back clean.